When the setup window is minimised while its height animation is running, restoring it does not continue the animation: the height keeps advancing while the window is hidden, and on restore the window is set straight to wherever that has reached. The animation should instead hold while the window is minimised and carry on smoothly after the restore, ending at 452 pixels with its timer stopped.

Right now the animation step keeps moving windowHeight toward targetWindowHeight while the window is iconic. The SetWindowPos calls made during that time do not change the size the window comes back with, so SetupWindowProc has a WM_SIZE handler that calls UpdateWindowHeight(false) on SIZE_RESTORED to apply the animated height. That fixes the size, but the user sees a jump rather than an animation. Keeping that handler and tuning it would not help, because the progress is already spent by the time the restore arrives. The fix belongs in the animation step: while IsIconic is true it should leave windowHeight alone and wait. The restored window then has the size it was minimised at, and the WM_SIZE case has no work left, so I remove it. After the restore the timer probably sees a long gap since the last step. I still need to confirm that the existing stall clamp (a 2 s stall counts as 0.05 s) covers that, so the first step after the restore does not leap.

The test I rewrite records windowHeight when the window is minimised and ticks 30 times while it is iconic. It checks that the height has not changed. It then restores the window, runs AnimateToTarget, and expects a pixel height of 452 with the timer no longer running. Separately, I make the driver's WaitForPage also wait until a frame is drawn, checked by whether the close caption button can be queried. Keys sent before a page's first frame are probably not meant for that page.